After a menu has been open once, changing the zoom leaves it broken. Suppose every menu of the menu bar, their submenus and the pop-up list of the list input were opened at 100%, and Ctrl++ then takes the window to 300%. Reopened, such a menu paints only the top-left part of itself, and its items are cut off. A menu should follow every change of zoom. Whenever it is reopened it should be drawn whole at the new scale, and it should be exactly as large as a menu first shown at that zoom.

ApplyZoom walks QApplication::topLevelWidgets() and skips any widget without WA_WState_Created. It only hides, recreates and reshows windows that currently have a native window. A menu that was opened and then closed has lost its native window, so it is skipped. It still holds its backing store, though, and that store is sized in device pixels of the old scale. When the menu opens again at 300%, Qt reuses that store, so only the old size's corner of the new picture is painted: a third of it in each direction at 300%. This is why the items get cut.

There is no public way to drop a widget's backing store. The code already reaches the protected QWidget::destroy through a member pointer in NativeWindow, and destroying a top-level's native window takes the store with it. In the skipped branch I therefore reach the protected create the same way. When the widget still has a backingStore(), I create its native window and destroy it at once, which leaves no store behind. The next show then builds a fresh one at the new scale. Widgets that never had a store stay untouched, and the branch still continues afterwards, so visible windows go through the existing hide-and-reshow path as before.

The test has to reproduce what a user does. It collects the list input's popup.menu, every menu-bar menu and, transitively, their submenus, and it opens and closes each one at 100%. It also opens the tools menu through the menu bar with setActiveAction and closes it with Escape, since that path may leave different state. It then applies four zoom-in steps and asserts that Tools.Zoom is 300.

For each menu, the test reopens it, forces a repaint and reads the size of backingStore()->paintDevice(). That size must equal three times the menu's own size. A missing store yields an empty QSize and fails. The menu's logical size must also match that of a fresh QMenu holding the same actions, shown for the first time at 300%. This rules out a "fix" that merely resizes the store while the menu keeps its 100% geometry. SCOPED_TRACE with the menu title shows which menu fails.